The two capture windows each set up the same canvas look by hand: the red frame outline, the light grey background and the photo box tooltip. That duplication can drift apart. The look should be defined in one place that both windows share, and the test rig must keep its own pure red outline.

DirectCaptureWindow and RosterCaptureWindow each set the display pen to a red of 220,30,40, set the three canvases' background to 226,232,240 and put a tooltip on the photo box. They do this before building CaptureCanvas. I am moving that setup into the CaptureCanvas constructor, because that class already receives every control it needs through CaptureCanvasControls. After that, neither window has to repeat the styling.

The catch is in CaptureRig. It sets a pure red pen, QPen(Qt::red, 2), on the display right after creating it, and only then constructs CaptureCanvas. Once the constructor sets its own pen, it would silently replace the rig's pure red with 220,30,40. So the rig's setPen has to move after canvas construction. I will add a comment there explaining that tests rely on an outline colour that no picture can produce. Tests should still find exactly Qt::red pixels on the outline. Any other code that builds a CaptureCanvas after styling its controls probably needs the same check.